Tests that build zip packages on disk have two helpers for the same job. Some files include a sheet-level zip writer header and others include the shared test one. Every call site also has to wrap the write in EXPECT_TRUE or ASSERT_TRUE, and it is easy to forget. I want one shared zip-writing helper used by the ODS reader tests and the OPC package tests. That helper should report its own failures, so callers just call it and a failed write still fails the test.

The ODS reader test already includes common/write_zip.h, but it also pulls in sheet/zip_writer.h. Its fixture helper wraps WriteZip in EXPECT_TRUE, and DamagedAndProtectedPackages wraps it in ASSERT_TRUE. The OPC package test gets its writer from a local "zip_writer.h" and wraps test::WriteZip the same way. I'm making WriteZip in common/write_zip.h the single helper that records a test failure itself when the write goes wrong. I'm not keeping a bool return for callers to check, because that is exactly the boilerplate people forget. With this, both test files drop their checks and the extra includes, and the OPC test includes common/write_zip.h instead. The write_zip header and implementation, and any other callers that still test the result or include the old headers, probably need a look and an update so that everything builds.

One edge case: ASSERT_TRUE used to stop DamagedAndProtectedPackages as soon as the write failed. Now that test goes on to call OpenWorkbook on a file that may be missing. The test still fails, from the helper's own report, but a follow-on expectation about kPasswordProtected could add noise. I accept that cost for a simpler call site. No new test is needed. The existing ODS and OPC tests should keep passing unchanged, which confirms that the helper writes valid packages.